The GDI+ picture loader handles GDI+ start-up and shutdown itself. Its source includes the Windows and GDI+ headers directly and stores the GDI+ token as an unsigned long long. That start/stop logic belongs in one reusable place. Then other parts of the program that need GDI+ can share it, and the loader can deal only with decoding pictures. The loader must keep working as it does today: GDI+ stays running while any loader is alive.

Right now the GdiplusPictureLoader constructor calls Gdiplus::GdiplusStartup and keeps the token in token_ only when the call returns Ok. The destructor calls GdiplusShutdown only if the token is nonzero, and Load returns nullptr when there is no token or the path is empty. Because GDI+ counts start-ups, every loader holding its own token is what keeps GDI+ alive for as long as any loader exists. The weak point is that this RAII logic is tied to the loader. It pulls windows.h, objidl.h and gdiplus.h into this file, and the token is squeezed into a plain integer. I will move it into a session class in win32/gdiplus_session.h that starts GDI+ when constructed, reports whether it is Running(), and shuts down on destruction.

The loader will hold that session through a std::unique_ptr and forward-declare it in the header. That keeps the header free of GDI+, and the now-defaulted destructor stays in the .cpp, where the session type is complete. One session per loader keeps the counting behaviour unchanged. Load should check session_->Running() where it used to check the token, so a failed start-up still makes Load return nullptr. A test should pin down two things: two loaders that overlap still decode after the first one is destroyed, and an empty path returns null.